When the recorder shuts down in the middle of a take and saving that take fails, for example because the disk is full, the take is lost unless its journal on disk is complete. A journal that a full disk cut short holds only part of the take. If no folder accepted a journal at all, nothing is on disk. The whole take is still in memory, though. It should be written somewhere the next start can recover it, and the learner should be told where. The caller should also learn whether the take is safe, so a shutdown that loses a take does not pass silently.

Today `Shutdown` saves the take and stops the meter and the input. The only test, `shutdownSavesTheTake`, presses record, shuts down and checks that `3-2-3.wav` exists and that the meter and input are off. It never covers a save that fails. Nothing checks what happens to the take then, and the caller gets no signal. The journal is meant to cover a failed save, but only when the journal is whole. A short journal or a refused one leaves the full take only in memory, and at shutdown that memory is about to go.

The fix is to make `Shutdown` return whether the take is secured. When the save fails and the journal cannot stand in for the take, I will ask the audio layer to write the in-memory take out with a `keep capture <path>` command. The first place to try is the recordings folder and the second is the journal fallback folder, which the recorder learns through `SetJournalFallback`. If a keep succeeds, the path goes into the announcement so the learner knows where the take went.

Naming matters for a short journal. I will not overwrite it. It is the only copy on disk until the new file is fully written, and the recovery side already expects two journals of one take to both be kept. So the whole take goes beside it as `.3-2-3.wav.2.journal`, the same second-writer naming a second window uses. When no journal was taken, nothing in the recordings folder holds the name. If the recordings folder refuses the keep, the take goes to `state/journals/.3-2-3.wav.journal`. If both folders refuse, `Shutdown` returns false after exactly two keep attempts. A whole journal, or a save that succeeds, needs no keep at all.

The fake audio in the fixture has to grow to model all of this. It needs a `saveReply` to force an error and `journalled` to report a short journal length. It needs `journalRefused` and `keepRefused` lists of folders, and a `commands` log so the test can see which keeps were issued. The code that calls `Shutdown` probably needs a look to decide what to do with a false result.

The test becomes data-driven with five rows: a normal save, a failed save with a whole journal, a short journal, no journal with the recordings folder full, and nowhere at all. Each row pins down the returned flag and whether the wav exists. When no keep is expected, it checks that none was issued when secured, or that exactly two were issued when not. Otherwise it checks the exact path of the last keep command and that the last announcement contains that path. The meter and input checks stay.